The mirror store does everything itself. One class holds the contract list, the chosen contract with its folder ticks and differences, downloads, old-version cleanup, busy and progress state, and mount details. Any caller can write any of its public fields, including the fetcher, the browser pointer and the web store, after the store is created. This makes it hard to tell who changes what, and views and tests reach deep into it.

The store should be split into clear areas, each the only writer of its own observable values. Its collaborators should be given when it is made, not patched in afterwards. The sheet, the previews and the tests should keep working against the new shape.

Today the store is one object with many public observables: contracts, folders, selectedFolders, selectedContract, diffs, busy, done, total, progressText and lastError. The mount details (config, volumeRevision, mountMismatch, mountCheckNote) sit on it too. It also has mutable hooks. The test helper makeStore creates the store and then sets store->webStore and store->fetcher by assignment. The sheet's appear() writes store_->browser. The error test swaps store->fetcher partway through to change what the service returns. Anything holding the store can rewrite any of these, and nothing says which part of the code owns a value.

I'm dividing the store into parts, each owning its state. Activity holds busy, done, total, progressText and lastError. Location holds the root, the volume refresh and the mount checks. Listing holds the contracts and loadNodes. Selection holds the chosen contract, the folder ticks, the diffs, toggleFolder, check and selectedFoldersBytes. Transfers holds cacheAll. Maintenance holds oldVersionInfo. The store keeps aliases for Counts, Fetcher and the transfer timeout so existing names still resolve.

Collaborators move into creation. The cookie store goes in a workspace object and the fetcher is a constructor argument, so neither is assigned afterwards. The previews set their starting contracts, folders, ticks, diffs and progress text through a Preset instead of writing observables one by one.

The awkward case is the test that changes replies midway. With the fetcher fixed at creation, the test can no longer assign a new one. The obvious fix would keep a setter on the store, but that brings back the open hook I'm removing. Instead the fixture keeps its own reply member of type MirrorStore::Fetcher and passes the store a lambda that forwards to it. The test then replaces reply, and the store keeps one fetcher for its whole life.

makeStore still fills reply with a request that carries the session cookie. I rename the local response to answer so it no longer clashes with the member name. The fixture declares reply before the other members; this is safe because the forwarding lambda only captures this and reads reply when it is called.

Elsewhere, the sheet's watch list must subscribe through the parts. Its row clicks go to selection().selectContract, and reload goes to listing().loadNodes. registerMirrorSheet now takes the store by reference rather than as a shared pointer. I'll need to check that registration doesn't extend the store's lifetime in a way the tool window relied on.

The tests should pin down the behaviour the user sees, not the structure:
- The first contract is chosen automatically, and a search leaves that choice alone.
- After a folder is toggled and a check runs, the sheet shows the difference count and the size of the selection.
- A login page returned as the reply surfaces an error.
- Select-all ticks both folders.
- A reopened tool window shows the same sheet with the cache still running, and a second cacheAll is refused while the first runs.
- Work that ends after the window is gone still finishes inside the store and writes the local manifest.
- Re-reading the same list changes no row, and the render still produces a non-trivial PNG.